At start-up the program forces the database folder to 0700 and the file to 0600. That overwrites the owner's own bits: a database the user made read-only becomes writable again. Where permissions cannot be changed, such as another user's file or a read-only file system, start-up fails. Start-up should only take away group and other access. It should never add a permission, and it should not fail just because permissions cannot be changed.

Right now `restrict_to_owner` calls chmod with a fixed mode, 0700 for the folder and 0600 for the file. That discards whatever the owner had set. Any chmod failure, including EPERM or EROFS, comes back as an Open error. I want a helper that stats the path, keeps the bits under 07777, and returns early when none of the 077 bits are set. Otherwise it clears only those bits. It treats EPERM and EROFS as no failure and lets the actual database open decide. A read-only database then stays read-only, and opening it fails with SQLite's own text. Both `make_owner_only_folder` and `open_database_file` call the new helper. The header comments for `open_database_file` and `open_database_in` need to say this instead of "owner-only".

Tests should pin down several cases. A 0644 file ends up 0600. A 0400 file stays 0400. A 0600 file is not touched. A folder with 0755 becomes 0700 while keeping the owner's bits. A failed stat still reports an error. The EPERM and EROFS paths are harder to test, and probably need a separate look.